Pressing F5, or any re-list of the player's memory view after a device change, keeps the selected rows but loses the user's place. The focused row is not kept, and the list jumps so the first selected row is merely made visible. After a refresh, the same rows should stay in view and the same row should stay current, on both the PC and player lists.

Today FillList collects the names of the selected rows into an unordered_set from rows_ before it clears them. After ShowRowsSorted it reselects by name through SelectDataWhere, which scrolls to the first selected row. Nothing records the focused row or the top row of the view, so a refresh in the middle of a long list moves the view and can drop the current row. The list control already offers KeepNames and RestoreNames, which capture rows by first-column text. I'll extend those to record the top row and the focused row's distance below it, and call them here instead of keeping a private name set. That lets both panes share one behaviour. It also makes the unordered_set include unnecessary.

The view should be restored only when the new listing puts the focused row at the same distance from the top as before, or when no row had the focus. Otherwise it should fall back to scrolling the focused or first selected row into view. Only one scroll request may be made. FocusRow must not reset an already-current item, because doing so would scroll again. A GUI test should scroll both lists, click a mid-view row, press F5, and check that the row's position, the selection and the focus are all unchanged.